The scheduled doctor-removal code, and several neighbouring source files, do not follow one consistent layout. Many lines run past the width the rest of the project keeps. Long string concatenations break before the `+` in some places and after it in others. This makes the code hard to read side by side, and any later edit produces noisy diffs as lines get rewrapped by hand. I want these files brought into one uniform formatting style with no change in behaviour. Every message a user sees, such as the removal warnings and the bad-date notices, must stay word for word as it is today.

The removal routine reads fine logically, but its formatting drifts. `hasLeaveStart` packs its whole condition onto one long line. The `end` computation with its ternary over `kDefinitiveLeave` and `dates::parse` is also a single long line. The information dialog shown a week before a definitive leave chains `QStringLiteral` pieces with the `+` leading each continuation line. The warning about a doctor who has appointments but no specialty is indented to hang off the opening parenthesis, which pushes it far to the right, and the "foi excluído(a)" message puts the `+` at the start of its continuation line. The same pattern shows up in the automatic-entry code, the attendance sheet and the statistics tests. So this is a project-wide style mismatch, probably code written before the formatter settings were fixed, not something local to this file.

I could hand-tidy only the worst lines. But that leaves the next person to fight the formatter again. The cleaner route is to run the project's formatter over each affected file and accept its output. The result is long conditions broken after `&&`, binary operators left at the end of a line, and long calls broken right after the opening parenthesis with the arguments indented one level. Doing it in one pass across the related files means later functional edits will not carry incidental reformatting.

The real risk in a pure reformat is the user-visible strings. Adjacent string literals get joined by the compiler, so I have to make sure every split point keeps its spaces exactly. Examples are "não " followed by "foi considerado." in `badDate`, and "tem " followed by "atendimentos" in the specialty warning. The dialog text before a definitive leave must keep the same order of pieces, including the name padded by `textfile::fixed(d.name, 25)`, the embedded newlines and the trailing banner line. The `.arg` chains must keep the same argument order, because `%1` through `%4` depend on it. Nothing in the control flow moves. The `continue` statements, the comparisons on `start->addDays(-7)`, `today` and `*end`, and the calls to `removeDoctor` and `result.removed` stay exactly where they are.

Other files come along in the same sweep. Examples are the `countDay` signature, the `fillForView`, `fillForEntry` and `fill` declarations, the year-closed and skipped-days notices in the automatic entry, and helpers in the statistics test file such as `doctorCount` and `specialtyCount`, which get expanded from one-liners into full bodies. None of those should change meaning either. Headers that declare the reformatted signatures probably need a look so the parameter lists stay in sync, although the formatter does not rename anything.

For verification, no new test is needed for the formatting itself. The existing tests, in particular `scheduledRemoval`, should pass without any change to their expectations. If any test compares dialog text verbatim, that is the check that a literal split kept its spacing. A quick compile plus a grep of the rejoined strings against their previous forms is enough to confirm the messages are unchanged.